The test helpers can only get the h5py dump of a converted MAT-file's values. Tests can't see how the file stores its objects: attributes and their types, chunk shapes, filters, and the stored chunks. A second helper should return that storage layout, read by a separate Python script. Tests can then compare the converter's files with a file written by matio alone.

Today matdump::read starts /usr/bin/python3 on mat_dump.py from HALVORA_TEST_DATA_DIR with the file path. It waits up to 60000 ms, fails the test through QTest::qFail on a non-zero exit or a JSON parse error, and returns the object. The converter tests now rewrite a converted file with matio alone (rewrittenByMatio), so they want to compare layouts as well as values. That needs a second script, mat_layout.py, that reports attributes, chunk shapes, filters and a chunk digest for each object path.

I don't want to copy the process and parse code. So I'll move it into a helper in an anonymous namespace, run(script, path), that builds the script path by joining the data directory with the script name. read and a new layout then become one-line wrappers, and the header declares layout. The failure messages stay the same for both scripts. The tests should pin down that layout fails the calling test when the script fails, and that the converter's layout matches matio's for the same data.